Pinging only works for IPv4 targets today. The echo call, its reply record and the matching of replies and error reports all assume a 32-bit IPv4 address in network order. An IPv6 host therefore cannot be pinged at all, and no reply or error can name an IPv6 responder. The wanted outcome is that an echo request can go to an IPv4 or an IPv6 destination. The matching reply, or the relevant ICMPv6 error report, should then come back with the responder's address and the right IP status.

Right now the request identity (TEchoRequestId::Destination) and the answer (TEchoAnswer::Address) are plain uint32_t in network order. MatchPingMessage and MatchQueuedError take the source and the quoted destination the same way. Comparisons like quotedDestination != request.Destination are integer checks, and MatchQueuedError always maps type and code with IcmpErrorStatus. Nothing in this header can carry an IPv6 address, let alone a scope id. I'll switch all of these to TIpAddress rather than add a parallel set of v6 fields. That keeps one code path and makes the family a property of the destination, which the matcher can ask with IsV6(). MatchQueuedError then picks Icmp6ErrorStatus or IcmpErrorStatus based on the family.

ICMPv6 messages are shaped differently from the ones MatchRawDatagram and MatchPingMessage handle, so I'll add MatchIcmp6Message. It accepts echo replies carrying our identifier and sequence. For error reports, it reads the quoted IPv6 packet, requires ICMPv6 as its next header, and checks that it was our echo request. The quoted destination has no scope id, so it must be rebuilt with the request's ScopeId before comparing, or link-local targets never match. A v4 request must never match here. Callers need updating too: TEchoReply::Address, SendEcho's destination, and socket opening per family. Tests should cover v6 reply matching, mismatched ids, error reports with quoted destination and scope, and v6 status mapping in the queued-error path.